When a table that is read with NDX or NTX index files is inserted into, the user is warned that those files are not kept up to date. The engine's own PACK, ZAP, ALTER and REINDEX statements also change the table, but they stay silent, so the index files go stale without notice. These statements should give the same kind of warning before the table changes.

Today TDBFData::WarnUnkeptIndexFiles builds the list of single-tag index files and warns once per statement, but only the write path calls it. TDBFDirectConnector::ExecuteEngineStatement checks that the table exists and that the connection is not read-only, then performs the table action, and never warns. I am pulling the name-gathering out into SingleTagIndexFileNames so both places share it. In ExecuteEngineStatement, for taPack, taZap, taAlter and taReindex, I call it and warn through DBFWarningEachTime with a message starting "Changing " plus the file path. Reusing WarnUnkeptIndexFiles directly would not fit: its once-per-statement bookkeeping and its "Writing into" wording belong to the record-write path.

The new helper raises when the table cannot be read. Here I catch that and skip the warning, because the operation itself will then fail with a better error. The warning has to come after the read-only check, so a refused statement does not warn. The test should check four things: "pack people" adds exactly one warning naming people.dbf with the "Changing " prefix, and "pack plain", which has no NDX files, adds none.